The code that reads Plasma's plasma-localerc has its own KDE config parsing and its own guarded file reading built in. Other code that wants to read KDE configuration files has no shared way to do it. The parsing rules and the read guards, non-blocking and regular files of a sane size only, should live in one place and be reused. The locale behaviour must stay the same.

Right now PlasmaFormatsFromText walks the text line by line. It trims spaces, tabs and carriage returns, skips "#" comments, tracks whether it is inside [Formats], and strips a "[$…]" flag suffix from keys before matching LC_NUMERIC and LANG. ReadPlasmaFormats opens the file with O_NONBLOCK so a FIFO cannot hang it. It checks with fstat for a regular file no larger than kPlasmaFileLimit. It reads one byte past that limit so it can tell when the file grew in the meantime, and it retries on EINTR. None of this is specific to Plasma's locale file. I move it into a KdeConfig unit with KdeConfigEntry(text, group, key), ReadKdeConfigFile(path) and kKdeConfigFileLimit, so each caller doesn't grow its own copy.

Both functions here become thin wrappers: the formats are two KdeConfigEntry lookups in "Formats", and the read is ReadKdeConfigFile. The header comments point to the shared rules instead of repeating them. kPlasmaFileLimit goes away, so the watch test that writes a file past the limit now uses rt::kKdeConfigFileLimit and includes the new header. The other existing tests should still pass unchanged. Those cover folders, FIFOs, devices and oversized files giving empty strings, plus key flags, comments and exact key matching. The new unit probably deserves its own tests for other groups and keys.